The per-byte masking step in the block cipher runs an unpredictable branch on every byte: it adds or subtracts the key-stream byte depending on the other generator's output. The same rule is also written out twice, once for enciphering and once for deciphering, and the two copies can drift apart. I want one definition of the mask that both directions share, computed without that branch. Output must stay byte-for-byte the same, so existing data still deciphers.

Today transform_block draws x from lcg_byte and y from pm_byte for each byte. It adds y unless x % kMaskSubtractEvery is zero, in which case it subtracts y. inverse_transform repeats the same draws and stores the opposite amount into mask_buf: -y in the usual case, y in the other. The choice depends on the key stream, so the branch predictor gets roughly a coin toss per byte in a hot loop. It also keeps two hand-written copies of one rule that must mirror each other exactly.

I'll put the draw in one small helper. It returns the signed amount to add when enciphering, and deciphering just negates it. The sign comes from turning the comparison into 0 or 1: XOR y with zero minus that bit, then add that bit, which gives y or its two's complement. Everything is truncated to a byte at the end, so only the low 8 bits of y matter. Doing the arithmetic in uint32_t changes nothing.

The draw order must stay lcg_byte first, then pm_byte, because both generators are shared state. I'll keep them as two separate initialisations, not operands of one expression whose evaluation order is unspecified. Masks must still be drawn before the segment draws on both sides. A test should pin down three things. First, the ciphertext matches the output of the current code for fixed keys. Second, deciphering round-trips. Third, the edge cases behave: x equal to 0 (a multiple, so subtract), y equal to 0 (both forms give 0), and y equal to 128 (its own negation).